The check that an axis spans at least two meshes and the mesh count apply the arc-second tolerance in two different ways, so they can disagree. With increments close to the tolerance, an axis can pass the check even though the mesh count gives it fewer than two meshes. The check should accept exactly the axes that the mesh count gives two or more meshes.

Today `maschen` divides the extent by the increment. If the extent lies within `kToleranzSek` of a whole multiple of `inc`, it takes that whole number; otherwise it rounds the quotient up. In `achseRechnen`, the check for at least two meshes tests instead whether `2.0 * inc > n - s + kToleranzSek`, which is an absolute slack on the extent. These two rules match for ordinary increments but drift apart when `inc` is near the tolerance. With `inc` at 1e-7 and an extent of 1.2e-7, the check passes, while the whole-number rule treats the extent as one increment.

I'll move the quotient-or-whole-number step into one helper. `maschen` will take its ceiling, and the check will compare the same value against 2.0, so the two can no longer drift apart. I'll keep the `inc <= 0.0` guard first so the helper never divides by zero or a negative. A test should cover an extent exactly two increments long, one just under two within the tolerance (valid), one clearly under two (rejected with `kMsgMeshWidthInvalid`), and the tiny-increment case.